The reconstruction code keeps its own integer pixel point and contour types (ImagePoint, ImageContour). These duplicate the contour types the study side already uses for stored wall tracings, so tests and the loader copy points from one form into the other. The reconstruction code, its helpers and its tests should all use the study's shared contour types directly.

The reconstruction header currently defines ImagePoint, a whole pixel with x and y, and ImageContour as a vector of them. These types are used for the catheter tracings, the per-frame wall contours and the catheter centre. The study side already has WallContour and PixelPoint for the same data. Because both exist, some test code has a ToWall helper that copies each ImagePoint into a WallContour. I plan to remove the reconstruction copies and have the header include "study/contour.h". ReconstructionInput then takes WallContour for the tracings, FrameContourList for the wall lists, and PixelPoint for the centre. Keeping an alias to the study types is an option, but dropping the names entirely makes every call site switch to the shared ones.

After that, the helix test helpers (LaoTracing, RaoTracing, Circle) have to return WallContour, their header no longer needs the using-declarations for the old types, and PlaceWall's signature and loop change to match. In this SQL-building test file, Columns and HelixCardSql only need their type names changed. The generated SQL should stay exactly the same. A test should show that the helix cards still load and reconstruct as before, and I still need to check that PixelPoint has x and y as ints so the brace-initialisers keep compiling.